Proxy auto-configuration only works when the script's location can be read directly. When a request's PAC address points at a web server, the script should be fetched synchronously. If the script is readable, the existing "read but not run" failure should follow. If the server cannot supply it (for example a 404), the request should fall back to a direct connection and complete normally.

`SystemProxies::fromAutoConfiguration` already distinguishes two outcomes. A script it can read yields no list, which the earlier test shows ends in the code 6 failure "Unable to obtain information on proxy servers needed for request". A script it cannot obtain yields an empty `QList<ProxySettings>`, meaning go direct. I probably need to confirm how it reads the script today; I expect it only handles locally readable locations. For an http address, the script has to come from the server. Proxy resolution happens before the real request starts, so a synchronous fetch inside `fromAutoConfiguration` is the simplest fit. The alternative is a second asynchronous stage in `QNHTTPRequest` before connecting. That would spread the PAC state across the request's lifecycle for little gain.

The edge cases are a 200 with a body and a 404. A 200 must still produce "no list", because the script is read but never run. A 404 must count as an unobtainable script and so mean a direct connection, not a failure. I will test both against a `ScriptedServer`, calling `fromAutoConfiguration` directly for each. I will then run a full request whose `setPACurl` points at the missing script, and check it finishes exactly once with the body "direct". Large bodies through the read stream also deserve a case, since a script fetch reuses that path.